When rendering shape descriptions, render_shapes builds each entry by concatenating temporary strings: it wraps type_name results in std::string and chains operator+. The output is fine, but the extra allocations are wasteful for something called per definition. The rendering should produce identical text with less allocation churn.

Right now render_shapes grows a std::string named text for each definition. In the array case, the object-field loop and the "bad" fallback, it builds temporaries. It converts the result of type_name to std::string, joins it with literals using operator+, and only then appends the whole thing to text. Each object field costs several short-lived strings. The index and colon parts already append directly with text.append and text +=, so the three branches just don't match that style.

I'll rewrite these three spots to append each piece straight onto text with chained append calls. That gets rid of the std::string wrapping and the intermediate concatenations. This works as long as type_name returns something append accepts. It probably returns a string_view or a const char*, and append handles both, but I should check its declaration. The output text must not change: the brackets, braces, comma and colon separators, and the "bad " prefix all stay. A test should render an array, an object with several fields, an object with no fields, and an unsupported kind, then check the exact strings.